The project's constants do not follow the naming used everywhere else in the code. The state file's name, its record size and its text limit, the UTF-8 mark used when saving texts, and in the tag code the genre table and the tag size all carry a leading "k". Functions and types are written in plain PascalCase, so these read as if from another codebase. The constants should drop the prefix and follow the same convention. Code that uses them, including the tests and the fuzz target, should be updated. Nothing the program reads or writes may change.

Right now the state file code reads and writes fixed records using three constants from the shared header: kStateFileName for the file name, kStateRecordSize for the record length (255) and kStateTextLimit for the longest stored text (253). It also uses a file-local kUtf8Mark holding the three-byte UTF-8 mark. StoredBytes, CutUtf8ToRecord, RecordBytes, the record writer and reader, OverlongStateTexts and StateFilePath all refer to them. Everything else around them, such as StoredBytes, RecordWriter and m_bytes, uses the project's normal style. The "k" names are the odd ones out, and the tag code has the same problem with kGenreNames, kTagSize and the test's kMedia.

No logic is at fault. This is a naming inconsistency that makes the code read unevenly and makes it unclear which convention new code should use. I want one convention, so I'll rename the constants to plain PascalCase: StateFileName, StateRecordSize, StateTextLimit and Utf8Mark. I could keep the old names as aliases for a while. But as far as I know these constants are only used inside this project, so aliases would keep both spellings around with nobody to migrate. I still need to search the whole tree to confirm nothing else uses the old names, including any scripts or docs that mention them. Switching to upper-case macro-style names would also bring in a convention nobody uses here, so I'm not doing that.

The real risk with dropping a prefix is a name collision. Without the "k", a constant might clash with an existing function, type or local variable in the same namespace. StateFilePath already exists next to StateFileName, which is fine because the names differ. I need to check that nothing in trellan or trellan::common is already called Utf8Mark, StateRecordSize, StateTextLimit, GenreNames or TagSize. In the tag tests, kMedia would become just Media, which reads like a type and is easy to mistake for one. I'll call it MediaBytes instead. Its local parameter is named media, and a bare Media would sit awkwardly next to it.

All callers have to change together. That means the header that declares the three state constants, this source file, the state file tests (Record helper, layout and size checks, the cut-text data, the truncated-file cases), and the fuzz target. The fuzz target checks that the number of playlist entries stays within the input's record count and that a saved file has exactly 14 plus two per entry records. The tag module's header and source, wherever GenreNames and TagSize are defined and used, also need updating, along with their tests. Comments that mention the old names need the same pass.

Behaviour must not move at all. The record size, text limit, mark bytes and file name keep their values, and every comparison keeps its operator and bound. For example, the reader still rejects a length greater than the text limit, and CutUtf8ToRecord still starts its back-off at the limit. I'll keep each edit to a pure substitution so that is easy to check.

I don't need a new test. The existing suite already pins the byte layout: the exact file size for three entries and for an empty list, the zero filler, how overlong texts are cut, and how truncated or hostile files decode. The fuzz target checks that encoding is stable across a round trip. If all of that compiles and passes unchanged apart from the names, the rename hasn't changed anything. A last grep for the prefixed names should come back empty.